When the week's record file is damaged, step ① (今週開催取得) is refused along with every later step. The refusal tells the user to run ①, yet ① itself cannot run, so the user is stuck. Since ① writes the record anew, it should run even when the record is damaged.

NeedFinished reads the week record with ReadWeekRecord before it works out which steps must be finished. If the read fails, it reports kDownloadStep as not finished and returns. For ① the list from StepsBefore is probably empty and ① is not checked against itself, so nothing in the record matters to it. Even so, the failed read still refuses it. The result is that a damaged record blocks the one step that would repair it.

I will build the steps list first and return early when it is empty, before the record is read. That is better than a special case for kDownload, because any step with no prerequisites then skips the read for the same reason. Steps after ① still read the record, and they still refuse with the ① instruction when it is damaged. A call with itself set for ① still reads the record, which is correct. The test I want pins down a damaged record on Friday with WeekStep::kDownload: no refusal, alongside the existing damaged-record cases for kPredict and kStructure.